The measurement-core tests that run against a loopback analytics service each build their own core by hand. That covers the service-host environment variable, the app identity, the persisted-config suite, the network, the scheduler and the alarm, plus the manual clock, the recording monitor, worker-queue syncing, a whole-fetch helper and teardown. The config-fetch, app-state, deep-link and script-editing tests all repeat it nearly verbatim, so a change to how a core is built has to be made in every copy. These tests should share one fixture. They should also follow the headers' new subdirectory locations. What they test must not change.

Today the config-fetch fixture derives from testing_support::TemporaryHomeTest. Its SetUp points the analytics service host variable at the fake service and sets the app ID on APMIdentity. It then opens APMPersistedConfig under "com.rerora.viz.measurement.fetch", builds a ZULNetwork with 127.0.0.1 reachability, a scheduler and an alarm, and calls APMMeasurement::initWithDatabaseName with a test database name. It syncs the worker once and asserts that a database exists. TearDown syncs, drops the core and unsets the variable. The class also holds a ManualClockScope at kStart, a monitor made after APMMeasurement::load(), and helpers: onWorker, fetch (send one request, wait for it at the service, then pump the main queue until isNetworkRequestPending clears), codes() for 23125–23138, count(), and line().

The app-state, deep-link and script tests carry almost the same block. The real need is one base class, analytics_test::MeasurementCoreTest, built from a suite name and a clock start. It provides startServedCore(service, appID), fetchConfiguration(service), onWorker, a ranged codes(low, high), timesLogged(code), monitor(), setEnvironment, and the members clock_, persisted_, core_ and home_. The deep-link test sets two host variables and registers identity support itself, so setEnvironment has to exist for it. Teardown, including unsetting any variables it set, probably belongs in the base as well. I still need to check that the base really restores the environment.

I'll pass suite and clockStart through the constructor rather than virtual hooks. The clock and persisted config are member state that must exist before SetUp runs, and designated initializers make each call read plainly. Because the clock is now owned by the base through a pointer, every clock_.advance and clock_.clock() becomes clock_->. SetUp keeps home_.useBundle() and then calls ASSERT_NO_FATAL_FAILURE(startServedCore(service_, kAppID)), so a failed assertion inside the helper still stops the test early.

One naming problem comes up. The base's codes(low, high) would collide with this file's zero-argument codes(), and a local line() reads badly next to the base's helpers. So the file gets fetchCodes(), which returns codes(23125, 23138), and lastLine(code), which still walks monitor().lines() in reverse to find the latest matching line. count becomes timesLogged. FakeAnalyticsService service_ stays in the derived class because it is specific to each test, and lastRequest and the storage queries stay too. NoAnswerIsHandledOnceTheCoreIsGone grabs network and worker handles itself. I need to confirm that the base still lets it drop core_ early and that teardown tolerates a null core, as the old `if (core_)` check did.

The header moves also have to be applied here. APMMeasurement moves to engine/core, and the persisted and remote config headers to data/configuration. APMDatabase and APMSqliteStore go to data/database. The includes for APMAlarm, APMIdentity, ZIRServiceHosts, ZULNetwork, temp_home, cstdlib and functional can all go, since the base now covers what they were used for. The sibling test files take the same treatment.

No assertion should change. The existing cases already cover what needs to hold. Validators are sent only when stored. 304 and 404 keep the configuration and clear the failure and back-off stamps. A stored body goes through the 23126, 23127, 23133 sequence. A refused body expires after 3599 plus 1 seconds. Failures back off only on throttling, and bodies over the bound are refused with 23135. If the base changes the clock start, the database setup or the monitor's load order, these will fail, so they serve as the check that the refactor preserves behaviour.